In the Define command, a typed type number is always looked up in the library. Typing a name that begins with "_GEC" to create a generated edge connector just ends in "not in library!". So a user cannot build a connector on the fly from inside Define.

What is wanted: typing a "_GEC…" name asks for the connector's identity and then a pin identity, and places the new one-pin part. The pin identity should be a proposed first free number that honours the Answer setting (accept automatically, ask yes/no, or type it). An existing connector should gain one more part. Cancelling anywhere must leave no stray part behind.

Today the INPUT_TYPED branch of scmd_component_define reads "Type number = ", calls find_type, and reports the name as not in library when the lookup fails. The kernel side now has scmd_define_connector, scmd_connector_pin_proposal and scmd_is_connector. The command layer only needs to route "_GEC" names to them before the library lookup, then reuse place_next_part for placing the part. It should not grow a separate placement loop.

The flow goes like this. First ask for the identity with sch_ask_component_identity and check it with sdb_check_name. Then ask for a pin identity and call scmd_define_connector. FAILED means a refused name or a pin the connector already has, so I loop and ask for the pin again. OTHER_TYPE already prints its own message, so I just give up. NEW or EXISTING sets fresh and goes on to placement. For the pin question I follow the Answer status. With SCH_ANSWER_YES I echo "Pin identity = n" and take n. With SCH_ANSWER_QUE I ask yes/no on "Pin identity = /%d/". Any other mode, or a "no", falls back to a typed answer. An empty answer cancels.

The edge case is cancelling placement. place_next_part already drops a freshly defined component that ended up with no page. An existing connector is different: it gains a func part that is left unplaced, and if the user cancels, that part must be taken off again. That means a new branch for !fresh when scmd_is_connector(c) and the part has no page, which calls sdb_remove_func_part. I put it as an else of the fresh check, so a fresh component keeps its existing handling. Whether removing the part should also restore the type's earlier "_GEC" name still needs a look in sdb_remove_func_part.

Tests for the kernel pieces belong to the demo-ops suite. They should pin down the type naming (_GEC1_, _GEC2_, then _GEC3_P1 when P1 gains a part), the pin proposal, and FAILED for a repeated pin. They should also cover OTHER_TYPE and its message for a plain component, and the preset symbol texts. They should check that the connectors survive saving and fetching.